The main window's display panel ignores the time source. The level meters stay visible when the sound card is not in use. The timecode LED and its label show even when no controller timecode is coming in. Start and Stop remain clickable while a remote peer drives the clock. The panel should adapt to the mode, so that no dead meters, meaningless indicators or ineffective buttons are offered.

Today ApplyLevelSettings only cares about the spectrum. It works out whether the transport's mode is TTimeSource::Hdr, shows or hides the SpektrumAnalyzer1 action accordingly, and shows the SpectrumPanel when that holds and settings_.Audio.SpectrumVisible is set. Everything else on the panel stays as the form was built. I'll read the mode once and drive three more things from it. LevelPanel is visible only for Hdr, because the meters read the sound card's output just like the spectrum does. TimeCodeLed and TimeCodeLabel are visible only for Ext, the controller's timecode. BtnStart and BtnStop are enabled unless the mode is Remote, because then the peer starts and stops. I'd rather add this here than in a separate handler, since ApplyLevelSettings already runs on every ApplySettings and so tracks mode changes.

The existing test loops over global modes and spectrum settings, so I'll extend it and rename it to match. It has one edge case. Without a sound card, the hard-disk mode falls back to the internal clock, so the meters must be hidden even in mode 0. That's why the expectation checks mode 0 together with the card being present. In the test's terms, the LED and label should be visible exactly in mode 1, and the buttons disabled exactly in mode 3. The findChild lookups assume those object names exist on the form, so that still needs a check.